When a button is the default button, its caption is drawn in bold, but its picture is still placed as if the caption were in regular weight. A bold caption is wider, so a picture beside it ends up too close to the text or even overlapping it. The non-default button does not have this problem. The picture should keep the same distance from a bold default caption as it does from a regular one, at every picture position. A picture drawn behind the caption must still have the caption repainted on top, in bold.

In DrawRecipe14, the default look calls DefaultButtonCaption. That function sets m_boldCaption, re-runs LayoutContent, draws the caption, then clears the flag and lays out again before returning. FrameSet, DrawFocus and DrawPicture all run after that, so they work from the regular-weight layout. The picture rectangle comes from the narrower caption, which is why it crowds the bold text. For the behind position, DrawPicture repaints the caption, and to do that it has to remember through m_lastCaptionBold that the last caption was bold and then redo the whole bold and unbold toggle.

The cause is that the bold layout lasts only while the caption is drawn. I will make it last for the whole default-look paint instead. I split the helper into BeginDefaultCaption, which switches to the bold layout when m_defaultLook is set, and EndDefaultCaption, which switches back only if bold was actually turned on. DrawRecipe14 calls Begin, draws the caption, frame, focus and picture, then calls End. I could have kept the single function and patched DrawPicture to lay out bold for the picture too, but that adds a third place that toggles weight. Keeping one span makes the layout consistent for everything drawn in it.

With the bold layout still active while DrawPicture runs, the behind case simply calls DrawCaption(m_lastContentState) and gets the right weight. So m_lastCaptionBold and its bookkeeping can go, from the header as well. A non-default button passes through both calls unchanged. DrawFocus now also runs under the bold layout. I need to check whether the focus rectangle depends on the caption layout; if it does, it will now follow the bold text, which is probably the better result. Since End restores the layout, later layout users still see regular weight.

To test, I will render a default button and a non-default button with a picture at each position and compare the gap between picture and text. For the behind position, I will confirm the bold caption is painted on top of the picture. Letting the gallery tool load a real picture reference makes this easier to check by eye.